The host opens the report designer for two different templates: the single-weighing ticket and the multi-weighing ticket. Both designers share one recovery folder. A recovery copy left by one of them is offered by whichever designer starts next. So multi-weighing work can be offered, and restored, in the single-weighing designer, and the reverse can happen too. The copy could then be saved into the wrong ticket.

Each copy should be offered only by the designer of its own template, and the offer should name that template. The other designer must leave the copy alone: no message, no restore, no removal and no setting aside. Copies written before this change should keep counting as single-ticket work.

Today `offerRecovery` walks `store.copies()` and reads each one. It skips only copies whose problem is `Foreign`. Everything else is either reported as unusable or offered under a name built from the original file, or from "Untitled" plus `templatesExt` when the copy has no file. Nothing in a copy says which template's designer made it, so the designer has nothing to filter on. The shared folder is the root of the problem: both launch modes see each other's copies.

The fix needs the template recorded in the copy itself. `RecoveryStore::write` gets a template name, written into the header, and `read` returns it as `templateName`. The recovery writer is given the name through `setTemplateName(m_settings.recoveryTemplate)` in `updateRecovery`, next to the existing `setDelays` call. I could instead keep separate recovery folders per template. But that would orphan the copies already sitting in the current folder, and the user would also have to reason about two locations. A field in the header keeps one folder and lets old copies be classified.

Old copies have no "template" key in the header. They come from versions that only ever launched the single ticket's designer. That is probably true, and the host's settings encode it: `recoveryTakesUnnamedCopies` is true only for the single-weighing launch. The rule `belongsHere` is therefore simple. A copy with an empty template name belongs here if this designer takes unnamed copies. Otherwise the copy's name must equal `recoveryTemplate`.

The filter has to apply before the problem handling, in the same place `Foreign` copies are skipped. Otherwise an unusable copy from the other template would still be reported or set aside by the wrong designer, and the task says it must stay untouched. The store's reader must still accept a header without the key and report `Problem::None`.

For the offer text, when `recoveryTemplateTitle` is set, the shown name becomes a new `texts::recoveredFileOfTemplate()` pattern. That pattern fills in the file name and the title, giving for example "Untitled.tkt (multi-weighing ticket)". When the title is empty the text stays as it is today, so designers with no template configured behave as before. The host component has to fill `recoveryTemplate`, `recoveryTemplateTitle` and `recoveryTakesUnnamedCopies` from `MultiWeighing`, and that wants its own small test.

In the recovery tests, `plantCopy` gains an optional template name, and a helper opens a designer configured as either template. One test covers both directions. Work is made in one template and the session ends keeping it. The other template's designer then offers nothing, shows no message, leaves the document unmodified and leaves the copy's bytes identical, even with the answer set to yes. The template's own designer then offers the copy with the template's title, and cancelling leaves the copy in place. A second test hand-writes a header exactly as earlier versions did, with owner, sha256, size and time but no template. It checks that the copy reads cleanly with an empty template name. The multi designer must ignore it, and the single designer must offer it as "old.tkt (single-weighing ticket)" and restore the same bytes.